When I import an old parameter file, or edit values while offline, and then go online, the values read from the board replace my offline values. The first trace-settings read and any row click both do this, so the imported settings are gone before I can send them. What I want is for an offline change to survive these routine reads and show as changed against the board. A later Write All should then send it. Parameters I never touched must still show the board's value, and the trace settings must still show what the board actually holds.

Today `ApplyParameterWords` decodes each short, long or float register from the answer words and calls `SetRawValue` on the parameter unconditionally. Every answer that comes back for a parameter therefore overwrites the document value. That includes the trace-settings block read that goes out once on going online, and the single read sent when a row is clicked. An imported file or an offline edit only lives in the document until the first of those answers arrives. After that, Write All sends the board's own values back to it, and the user's work is lost without any message.

The fix needs two things. The parameter has to remember that its value was set offline, and the decoder needs to know whether an answer is a plain refresh or an authoritative read. I give `Parametri` an offline-change mark. Offline writes, `SetParValue`, undo restore and import set it. `ApplyParameterWords` takes a `refresh` argument. When it is a refresh and the mark is set, the board's value goes into the old value via `SetOldRawValue`, so the row shows as changed against the board and the current value is kept. In every other case the board's value is stored and the mark is cleared. I also add a `board` field to `ParWordChange` so callers can see what the board holds whichever branch was taken. The trace manager needs this, because `TRACE_TRIG_DELAY` must reflect the board, not the kept value.

I considered comparing the stored value with the answer instead of adding a mark. That fails once the user deliberately sets a value equal to the old one, and it cannot tell an edit from a stale read. A per-parameter mark is explicit. It also lets each kind of read decide for itself. Refresh requests (trace settings, row clicks) keep the mark. Read All, the read-back after a typed write, and the software-set reset read, which carries `refresh` 0, take the board's word. A confirmed Write All block has to clear the mark for the addresses it covered, which is the job of `ConfirmParameterWrite`. It maps each address back to a parameter and skips the second register of a pair by checking that `GetAddress()` equals the address. The request side still needs a look: `NewReadRequest` and the trace-settings read must set the packet's `par.refresh`, and the answer handler must pass it through.

There are edge cases to handle. A two-word pair must keep its value under refresh as well. A kept value must not count as changed, so it must not mark the document modified and must not add undo records. The NaN comparison stays as it is.

Tests should cover all of this. At the doc level, a refresh of a pair keeps 2.5, stores 1.0 as the old value, reports `board` 1.0, and leaves the modified flag and the undo list untouched. At the connection level, the kept value survives the settings read and a row read, and is cleared by Write All, by a typed write's read-back and by Read All. For the import test, imported parameters and the earlier offline edit carry the mark. At the frame level, I import an edited copy of demo-small.vtx, go online, read rows, and check that Write All leaves trig_delay 30 and max_speed 2000 on the simulated board. An untouched parameter must still show the board's 300.